Once logged in, the XMPP transport's network thread wakes every millisecond even when nothing is happening. While offline it wakes every few milliseconds. A host that sits idle therefore burns CPU for nothing. The thread should sleep until there is real work: the server sends something, a message is queued, a retry is asked for, the transport is being stopped, or the periodic tick is due. Sleeping must not delay anything. Queued messages go out at once, and a burst of large messages over TLS must arrive whole and without delay. Tests need a way to keep the tick from waking the thread.

Right now, once online, Run calls xmpp_run_once with a zero timeout. It then polls the connection's socket and the eventfd for at most kTurnMs, which is one millisecond. That makes about a thousand turns a second on an idle connection. While connecting, it hands libstrophe the same one-millisecond bound. While offline, it sleeps five milliseconds per turn. The short bound exists because poll cannot see everything. Bytes that OpenSSL has already pulled off the socket are invisible to it, and so are libstrophe's own timers. Shortening the turn was the cheap way to cover those cases, and it costs constant wake-ups.

The fix is to poll until the next thing that is actually due. Online, that is next_tick. Offline, it is the earlier of next_attempt_ and next_tick. A small MillisUntil helper turns a time point into a clamped poll timeout. The hard part is TLS. libstrophe reads at most 4 KiB per turn. What OpenSSL holds beyond that, such as the rest of a record or records read ahead, never makes the socket readable again. A long sleep could strand a stanza until the next packet arrives. Instead of keeping a short timeout, I track turns_owed. After a stanza arrives, or after the socket reports POLLIN on a secured connection, the loop takes up to kTurnsAfterRead turns in a row without sleeping. It sleeps only once that many turns bring nothing. Sixteen turns of 4 KiB is 64 KiB, more than OpenSSL should hold. To learn whether a turn brought a stanza, I add a catch-all handler, NoteStanza, that sets a flag. Over plain TCP nothing is hidden, so the owed turns only apply when xmpp_conn_is_secured.

Output has a similar gap. xmpp_conn_send_queue_len does not count the stanza libstrophe is partway through writing. If I asked for POLLOUT only while the queue was non-empty, a half-written stanza could wait until the tick. So I keep writes_owed. It is reset after a stanza, after a non-empty queue, and after a wake-up that queued work. While it is positive the poll also asks for POLLOUT, and each POLLOUT wake-up decrements it. That avoids spinning on a socket that is always writable.

Every sleep must also be interruptible. Queue already writes to the eventfd. I pull that write out into WakeUp and the read into DrainWakeUps. Retry now calls WakeUp, so it no longer waits for next_attempt_. The destructor calls it too, so a stop doesn't wait out a long sleep. The offline branch polls the eventfd for the same reason. The connecting state is different, because libstrophe waits on the socket itself there and its timers are invisible to me. For that state I keep a bounded xmpp_run_once with kConnectingTurnMs of 50 ms. That bound is short enough that a stop never waits long. I also zero turns_owed in that branch.

The tick interval becomes a constructor parameter, tick_, defaulting to one second. The header and the tick scheduling in Run change to use it. Existing callers stay as they are because of the default.

The test must prove that a sleeping thread still sends at once and reads a whole TLS burst. It runs two TLS transports with a tick far longer than the test, so nothing but the network and Send can wake either thread. Alice sends a burst of twelve messages to Bob. Their bodies grow from 6000 characters by 1500 each, well beyond 4 KiB per turn. Bob must receive all of them with every body intact. If Send did not wake the thread, or if bytes stayed stranded inside TLS, the wait would time out.